When the kernel refuses the seccomp filter, the link worker's hello message only says whether seccomp is on. It cannot say whether the worker is still cut off from the user's files, the network and other programs. The parent needs to learn that, so it can report the sandbox state honestly and decide whether to trust the worker.

Today EncodeHello writes a single byte, 1 or 0, for hello.seccomp. DecodeHello accepts only flags <= 1 and builds Hello from flags == 1. The worker's confinement now has a second fact: whether it is isolated even without the filter. The hello therefore has to carry both facts. I keep the one byte and use it as a bit field. The bit with value 1 is seccomp and the bit with value 2 is isolated. This keeps the frame the same size and keeps a seccomp-only hello encoded exactly as before. Adding a second byte would change the length check that r.done() enforces, and would break that for no gain.

On decode, the bound becomes flags <= 3, so unknown higher bits are still rejected. Each field comes from its own bit, which means isolated without seccomp (value 2) is valid. Hello probably gains an isolated member. RunLinkWorker now sends both fields from the confinement result. Tests should round-trip all four combinations and check that 4 and above are refused. The end-to-end test, which refuses the filter, should show that the worker still cannot unlink, rename, truncate, create, exec or connect.